A clocked task's next step or expiry can arrive late under a manually advanced clock. A client may see a task's change and then move the clock by exactly the step or expiry length, yet nothing fires. Timing should count from when each change becomes visible, so it stays deterministic.

Today Tasks::Schedule takes a delay and passes it to the pool's ScheduleWork, which adds it to the clock's current reading at the moment it schedules. ScheduleNextStepLocked already tracks an absolute dueMicros, but it turns that back into a delay by subtracting NowMicros. If the clock moves between that read and the pool's own read, the step lands late. EndedLocked schedules expiry _expiryMicros after whenever it happens to run, which is after task->Set("info") has made the ended state visible. A client that sees the end and advances the clock by the expiry finds the expiry not yet due.

The fix is to schedule at absolute times. I give the pool an absolute-time entry point and keep ScheduleWork as a non-virtual wrapper over it, so other callers keep working. Schedule then takes dueMicros. Apply and Cancel read the clock before Set and pass that reading to EndedLocked, which schedules expiry at endedMicros + _expiryMicros. The ScheduleWork implementation clamped negative delays to zero. ScheduleWorkAt has no such clamp, so a due time already in the past probably just runs at once, and I should check that. A test should advance a manual clock by exactly the step or expiry length after seeing the change, and expect it to fire.